The parallel search always starts with a list pass and then hands iterations to the worker threads, even when the first iterations are tiny. Small iterations should instead run in the calling thread, as a one-thread search would, until one is big enough to be worth sharing. That work should not be thrown away: the workers should start deeper and benefit from its move ordering, and the calling-thread result should not be overwritten by a shallower pass. If the target depth is reached during this early phase, the search should just end there.

Right now HTStepRoutine goes straight to suche_.ListenDurchgang on baum_. If the pass ends with StepMax at or beyond the run's depth, or with everything decided, the calling thread discards the result, resets FertigeTiefe to 0 and deepens again from depth 1. Otherwise Parallel sizes and clears tabelle_ and runs the shared iterations from StepMax + 1, or only the target depth when FullDepthOnly is set. So shallow iterations either go through the list machinery or are repeated, and the workers' table starts empty.

I want the calling thread to deepen on its own first, as with one thread, until an iteration generates at least hierUnter moves. Suche gets VertiefeBis, which runs the normal iterations from depth 1 on a table I pass in and returns true only when it stopped for that move count, short of the target depth. I pass tabelle_, the workers' table, so the sizing and NeueSuche move out of Parallel and into HTStepRoutine, ahead of this early phase. The entries it leaves then order the first shared iteration. Giving the calling thread its own table would waste that ordering, which is why I don't use the Iterationen default. When VertiefeBis returns false, because the target depth was reached, the search was decided or it was stopped, there is nothing left to share: I end the run and return. FullDepthOnly and hierUnter <= 0 skip the early phase entirely.

After the early phase, FertigeTiefe is the depth I record as vorlauf, also in statistik_.vorlauf. The list pass still has to build the tree, but its iterations are probably shallower than vorlauf and must not become the result. So ListenDurchgang gets a sichern flag, true only when vorlauf is 0. In Iterationen, sichern gates both the FertigeTiefe update and the SichereIteration check. In the too-small branch, I discard and reset only when vorlauf is 0, and deepen from vorlauf + 1. Parallel takes the first depth from the caller: the target depth under FullDepthOnly, otherwise max(StepMax, vorlauf) + 1, so nothing already finished is searched again. The comment on zuletzt changes too, since the count before the first shared iteration now covers the early phase as well as the list pass.

One edge case is a stop or move request during the early phase. That makes VertiefeBis return false, and I end the run immediately. Another is an early phase that leaves vorlauf above StepMax. The max handles that, and OrdneWieDerBaum still uses L, the tree's depth.

Existing tests assume every iteration reaches the workers, so the Parallel fixture sets hierUnter to 0. The three-thread schnell test uses a small threshold so that short searches still get shared. With two threads the cross-check should pin vorlauf at 0. A mixed case is now one with vorlauf > 0 and some output from the workers, and the best value must still match StepRoutine.